The tests for sending from a given source (HubFromASource) only show that a single probe gets the expected outcome. Each case sends one probe where the kernel chooses and then one probe from the source given. Nothing checks that two runs at the same target, one plain and one sourced, keep their settings apart while both are active. If sourced and unsourced requests shared a socket or a source binding, this would go unnoticed. I want the interface-name case and the other-link-address cases merged into one test. Both runs should be active at once, and every probe of each run should show the right outcome.

Today there are two tests. AnInterfaceNameSendsOverThatInterface installs a peer rule that drops echo requests arriving on "p0". It then calls probeOnce at kPeerFar with a 300 ms timeout and expects RequestTimedOut. After that it calls probeOnce from "a1" and expects a good reply from kPeerFar with 32 bytes. AnAddressOfAnotherInterfaceIsTheRequestsSource does the same for two rows, IPv4 and IPv6. In each row the peer answers only when the request comes from the second link's address, and the target sits on the first link. Both tests send one probe at a time, one after the other.

What they cannot catch is interference between runs. The hub can run several runs at once, through startRun, waitForProbes, stopRun and probesOf. A plain run and a sourced run to the same target are exactly where a shared socket or a shared source choice could leak across. Back-to-back probeOnce calls never expose that.

The three scenarios have the same shape: a peer rule, a target, and a source that is either an interface name or an address. So I will fold the interface-name case in as a first row. Its rule drops on "p0", its target is kPeerFar and its source is "a1". The other two rows stay as they are. For each row I flush the peer's nft, apply the rule, and start two runs with fresh RunIds counted up from a local counter. The two runs are a plain one with timeoutMs 300 and one from the source. Both get intervalMs 20 so they overlap and produce probes quickly. I wait until each run has at least 3 probes, stop both, and then check every probe of each. Every probe in the plain run must be RequestTimedOut. Every probe in the sourced run must be good, answered by the target, and carry 32 bytes. I am adding the byte check to the address rows, where it was missing before. I considered keeping the probeOnce checks beside the concurrent part, but the concurrent form already covers the single-probe outcome, so that would only be duplication.

Edge cases need some care. The plain run's 300 ms timeout, together with 3 probes, bounds how long each row takes. Any leftover in-flight probe is settled by calling stopRun before probesOf is read. Whether stopRun waits for outstanding requests, or whether probesOf can include a half-finished probe, needs a look. If an unfinished probe were reported with some other status, the per-probe checks would be flaky. The run ids need to be unique across rows, which the incrementing counter gives. I should also confirm that the hub accepts arbitrary RunId values and that waitForProbes has a sensible timeout, so that a failing run is not left hanging.

A comment above the test will say what it pins down. With both runs active at the same target, the peer answers only what comes from the source given. So one run is always lost and the other always answered, and this must hold for an interface name, an IPv4 address and an IPv6 address. SCOPED_TRACE on the source keeps failures traceable to their row.

No other code should need to change, provided the hub's run API already exists as the fixture uses it. If startRun or probesOf are not yet exposed on the test hub, they have to be added.